A batched MCTS round spends more time than it should on overhead, and the expand step is one of the places. When a round has enough leaves to go to the worker threads, the trees are handed out one at a time for both select and expand. For descents that suits, because their lengths differ. For expand it is a poor fit. The per-tree check and commit is small, and the priors it reads sit at scattered offsets in freshly written rows of 4,672 entries, so it mostly waits on memory. Expand should run faster without changing its results or its error reporting.

Today `for_each_tree` either runs work(t) on the calling thread or calls `pool_.run_chunks(size(), 1, ...)`, so each pooled tree is a separate hand-out. The comment justifies that for descents, whose lengths differ. But `expand` goes through the same path twice, once for `check` and once for `commit`. Per tree, that work is just a few leaves: normalise a few dozen priors, back up a value, end the round. Paying an atomic hand-out per tree there is probably a noticeable share of the cost.

I'll make the chunk size a parameter of `for_each_tree`, defaulting to 1 in the header so other callers keep today's behaviour. Two named constants will set it: one tree per chunk for descents, so a late-starting thread still gives trees away one by one, and four per chunk for expand. `select` passes the descent constant explicitly. `expand` passes the expand constant for both `check` and `commit`. Since the unpooled path ignores chunk, small rounds, those under `kLeavesWorthHandingOver` leaves, are unaffected. I could have switched the pool to a smarter scheduler, but a fixed chunk per call site is the smallest change and keeps select's balance.

The second cost is memory latency in `check_leaf`. It reads only the legal entries of each leaf's priors row, which are a few dozen scattered floats in a row of `kActionCount` written by the caller. While tree t is being checked, I'll issue prefetches for tree t+1's rows through a new `MctsTree::prefetch_priors`. It walks the leaf's children and prefetches `priors + action` for each. The guard t + 1 < size() covers the last tree. Row offsets come from `first_row_`, which `select` has already filled, and `leaf_count()` may be zero, in which case the loop does nothing. Near a chunk boundary the next tree may belong to another thread. The prefetch is then wasted but harmless, because it is only a hint and writes nothing. In the unpooled path the next tree always runs next on the same thread, so the prefetch is not wasted there.

Neither change should alter results. Chunking only changes which thread runs which tree. `bad_rows_` is still indexed per tree and is scanned in tree order after `check` finishes, so the exception still reports the first bad tree's row. Commit still runs only after every check has passed. I should make sure `prefetch_priors` relies only on state that `check_leaf` also reads, namely the leaf path's last node and its children.

Tests should pin down that expand gives identical trees and visit counts whether or not it is pooled, including when `size()` is not a multiple of four and when some trees have zero leaves. They should also check that a bad prior row in a middle tree still raises `invalid_argument` naming that row and tree. Timing gains belong in a benchmark, not a unit test.